Text typed into the window is turned into ISO-8859-1 by Qt's own Latin-1 conversion. The command-line tool converts its text, such as passwords and values, through a separate path. The two can disagree, so a password typed in the window might not match the same password given to the tool. Both should convert text the same way and refuse the same characters.

Right now fromQt calls QString::toLatin1, and representable walks the QChars looking for any code unit above 0xFF. The command-line side is getting a conversion from UTF-8 to ISO-8859-1 in the core (vorn::latin1FromUtf8 in app/latin1.h). It refuses characters outside ISO-8859-1. If the window keeps Qt's own path, the two could still disagree on edge cases. Toolkit behaviour for unpaired surrogates or odd code units is not something I want to depend on. So I'll route the window through the core function too. I'll convert the QString to UTF-8, hand those bytes over, and let one small convert helper serve both fromQt and representable.

fromQt then ignores the return value. That rests on the validators only ever letting through text that representable accepts, so I'll note that next to the call. A failed conversion would leave out as whatever latin1FromUtf8 wrote. I should check that. A test should pin two things. Text with é or other characters up to ÿ must give the same bytes in the window and in the tool. Characters above U+00FF must be refused by both.